The helper that loads the program's bundled window icons sits in a separate small header, so windows and the About box must include it apart from the window base they already use. Move it into the window base module so icon loading and window setup share one place.

Today AppWindow.cpp and frmAbout.cpp both include widgets/AppIcon.h. The AppWindow constructor's comment says its icon argument is "the stem of its bundled icon (see AppIcon.h)". Loading an icon by stem belongs with the window base that takes the stem. Every caller already includes AppWindow.h, so the extra header is probably just overhead. I'll declare a free function in the arvelo namespace of AppWindow.h, next to fixedWindowFlags, and add the QIcon include there. It builds a QIcon by adding ":/stem-16.png" and ":/stem-32.png" with their matching QSize, using the u""_s literal from Qt::StringLiterals. I'll also document which stems the program uses: arvelo, progress and help.

frmAbout stops including AppIcon.h. I still need to check for any other includes of AppIcon.h, then remove the header. A stem with no matching resource probably yields an icon with no usable images, which is worth knowing. A test should check that a known stem gives an icon whose available sizes are exactly 16×16 and 32×32.